When many graphs are loaded, every curve is drawn in the same graph colour, so there is no way to tell which curve belongs to which file, either on screen or in an exported or printed picture. I'd like an option in the Options menu, "Distinct colours and legend", that the program remembers between sessions. With it on, each graph gets its own colour, the list shows a matching colour swatch, and the chart, exported pictures and prints carry a legend. The highlighted graph should stay in the highlight colour and be drawn on top.

Today syncChart and syncSlots hand each series m_store.graph(i).colour, and applyColours pushes the single m_colours.graphs colour to every series. The print chart gets 0 as the colour for every curve, so it comes out black. Nothing distinguishes the curves. Rather than change the store's colours, which the highlight logic and recolourAll depend on, I'll add a view-side mapping in the header. seriesColour(i, print) returns the store colour when the option is off or the graph is highlighted, and otherwise the palette's distinctColour(i, print). isHighlighted checks both the highlighted index and that the graph's colour still equals the highlight colour. showDistinctLook sets the list swatches, the legend names and the top series. recolourSeries replaces the per-series loop in applyColours.

The flag needs a checkable action, a member, and a stored setting under a "View" section, read in the constructor. toggleDistinctColours flips the flag, writes the setting, resyncs and redraws. For print, the black-line override turns off only when the option is on, and the on-screen legend position carries over. A test should check several things: the ini entry; pen colours at a few indices; swatch icons; that the highlighted graph keeps the highlight colour; and an SVG export that holds file names, an overflow line for many graphs, and a print-variant colour. It should also check that dragging the legend moves it without zooming.